There is no way to tell how many route searches one fast EV planning run performs. We want a count of those searches that tests and benchmarks can read back after a plan runs. That makes it possible to measure how expensive charging-stop planning is and to catch regressions in that cost.

Today the public `plan_ev_route` builds a `detail::Planning` inside itself and throws it away when it returns. Every search goes through `Planning::route`, which wraps `router::find_route_with_approach`, so that one function is where counting naturally belongs. The catch is that nobody outside can reach the object once the plan is done. So I move the body of the work into a `detail::plan_ev_route(const Planning&, start, destination)`. The public overload just builds the `Planning` and forwards to it. A test can then build its own `Planning`, run the plan, and read the count. The body now takes `graph` from `planning.graph`, and `sim` can be moved into the `Leg`.

The counter has to be `mutable`, because `route` is `const`, the `Planning` is passed around by const reference, and threading a non-const reference through `build_charge_plan` and `LegPlanner` would be far more intrusive. Note that it is not thread-safe. That is fine while one plan runs on one thread, but the `Planning` probably should not be shared across threads. A test should pin down that a route which is feasible with no charging runs exactly one search, and that a route needing charging runs more than one.